Files the program keeps in its working folder are protected against a link under their own name, but not against a link in place of a folder on the way. If xml/ or a folder inside it is replaced by a symbolic link, reads, writes and removals follow it somewhere else. That should be refused with a message naming the folder.

Several related gaps need closing at the same time:
- The printer path can be a regular file, which then gets written or created. Only a character device should be accepted.
- Locking a shared file for an update fails over NFS.
- Taking a new name fails on file systems that accept neither rename flags nor hard links.
- A user's own settings file should be read only when nobody else could have written it.

Today, open_folder_of opens the parent of a path with a plain ::open using O_DIRECTORY, which follows links at every level. open_own_file checks only the last name, and remove_entry calls ::unlink on the whole path. So the guard against a link under a file's name stops at the leaf. Anyone in the group who can replace xml/, or a folder inside it, with a link redirects everything below it. I want the folder itself opened level by level without following links. Those folder levels should then be acted on only through openat and unlinkat.

I'm declaring open_folder in the header and routing open_folder_of, open_own_file and remove_entry through it. Only the levels inside the working folder get the check. That covers a relative path as given, and an absolute path that lies under the current folder, with the current folder's own part stripped off. Levels outside the working folder belong to the user and are followed, so a home folder reached through a link keeps working.

A refused level needs its own code, kFolderLink, so the message can say which folder was the link. I'm giving open_folder an optional out parameter for that name. The last refused name is kept in a thread_local that file_error_reason reads, so the text can be built later without threading the name through every caller.

The printer path gets a similar treatment through open_device. A link under its name is refused with kLinkRefused. Anything but a character device is refused with a new kNotADevice, and it must never create a file. Both new codes come after kSwapped, and kLastRefusal moves to kNotADevice so that is_refusal still covers the whole range.

The lock in update_file is different. The NFS client refuses an exclusive lock on a descriptor opened read-only. So the file is opened read-write when the user may write it, and read-only only for a user who may not. The comment has to say honestly that waiting across users is then only promised on a local file system.

rename_no_replace already falls back from rename flags to a hard link. Some FUSE file systems refuse hard links too. For those, the last fallback takes the folder's own update lock, checks the target with fstatat without following, and then does a plain renameat. That only holds if every process taking a name there does it the same way, so the comment says so. wait_update_lock must set errno to EAGAIN when it gives up; otherwise the caller returns a stale errno.

For the user's settings file, I'm adding two functions. only_this_user_writes checks ownership and write bits, and allows group write only when the group is the user's personal group: named as the user, with no other member. That needs grp.h and pwd.h. read_user_file applies the same rule to the file and its folder, and reports ENOENT, EPERM or kLinkRefused.

Tests should cover:
- a linked xml/ refused with kFolderLink, with its name in the message;
- the same through an absolute path under the current folder;
- a linked folder outside the working folder being followed;
- a folderless name and a name directly under the root still opening;
- open_device on a regular file or a missing path returning kNotADevice and creating nothing, and on a link returning kLinkRefused;
- remove_entry refusing to unlink through a linked folder;
- the folder-lock rename returning EEXIST when the name is taken;
- only_this_user_writes for a shared group versus a personal one;
- read_user_file returning EPERM for a group-writable folder.